A long merge run writes each output (text, binary, HDF5) as one file, and nothing is usable until the run ends and the file is published. If the run is stopped or fails near the end, everything is discarded with "no output written", and a single huge file is awkward to copy or process while the run is still going. The merge should be able to split its outputs into numbered parts, by size (--split-size) or by stream time (--split-time). Each part should be published as a complete, valid file while the run continues. Published parts should survive a later failure, and the run report should list them.

Today createOutputs checks the output names and then creates the text, binary and HDF5 outputs in full before the merge starts. publishRun then either completes the HDF5 file and publishes everything, or discards all three, and the error always ends with "; no output written". The whole model is one file per output, published at the end. Nothing in this file can hand over a finished piece mid-run, so split output needs its own writer that owns the part files. This file only has to route work to it when options.split.on() is true.

In createOutputs I keep checkOutputNames first, so clobber and input-overlap checks still apply to the names as given. When splitting is on, I branch to a createParts helper and then to checkReportFolder, and I skip the three whole-file creates. createParts refuses any path that is a descriptor name or an existing non-regular file. A part is a numbered file beside the given name, renamed into place, and that cannot work for a pipe, a device or a descriptor, so the error says exactly that. The helper then fills a PartPlan from the options, builds the PartWriter into a unique_ptr passed in from MergeFiles, and calls begin(), so a fault in the first part's files shows before the merge does any work. The session code does the same thing for recordings, so the two paths match. I also have to add sys/stat.h, the device header for writeFileHeader and the outputpath header for descriptorName.

Before runMerge, the parts need what each binary part's header and each HDF5 part's metadata would say. I set settings.parts so the merge loop feeds the writer. I build a start report with mergeStartUtc and any recovery description, and pass describe() two things. The first is a header callback that writes the binary file header. The second is partInfo over hdf5Info and the report JSON, built from an empty RunResult because final counts and losses are not known yet. That follows from splitting, and the writer's own documentation says as much.

publishRun gets a PartWriter pointer. The stop-signal and refusal branches come first and stay as they are, so a stopped or refused run still goes to the discard path. When parts are in use, publishLast replaces the HDF5 complete and publish steps. On success the code is 0. On failure I check pendingStopSignal and return 128 plus the signal, or kExitWriteError otherwise. That return comes before the discard block, and publishLast probably cleans up its own unfinished last part. On the discard path I also call parts->discard(), and I change the message. If any part was already published, it reads "; the parts published before stay, the rest is not written", because "no output written" would be false.

After publishRun, report.parts is filled from partsJson(published()) whether or not the run succeeded, so the report lists what actually exists on disk. The openFiles failure path still closes the inputs. The unique_ptr's destructor removes any part that was not published.

Tests should check these cases. A split path that names a pipe or a descriptor is refused with the message. The parts' records in order equal the unsplit output. A stop mid-run keeps earlier parts, returns 128 plus the signal, and prints the new suffix. A refusal after some parts were published reports those parts. A run with splitting off behaves exactly as before.